Several places list a folder by hand with opendir, readdir and closedir. If anything throws partway through, such as a caller's filter or a failed allocation, the folder stays open and a descriptor leaks. Folder listing should close the folder on every exit.

In entradasEquivalentes I open the folder, or "." when pasta is empty, and return an empty list if that fails. I skip "." and "..", compare chave of each entry with chave of the wanted name, and call the optional aceita. Then I push the match and call closedir after the loop. aceita comes from the caller, and chave and push_back can also throw. Any of those throws skips closedir. The same hand-written loop appears in the choice listing, in the state cleanup and in the old-data import. Putting a local try/catch or RAII wrapper in each copy would fix only that copy.

So I am adding one listing helper to comum/arquivos. It holds the DIR in a unique_ptr with closedir as the deleter and skips "." and "..". Here only the name test stays, inside a lambda, where continue becomes return. The include of dirent.h gives way to comum/arquivos.h. If the folder cannot be opened, the result is still an empty list, and I can ignore the helper's false. Entries come in the order the system gives them, as before. An error partway through still ends the listing as if it reached the end. The test should pin down four things: hidden entries and subfolders are listed, "." and ".." are not, a missing folder returns false without calling the callback, and repeated throwing callbacks leave the count of entries in /proc/self/fd unchanged.